Bonus kinds travel through the match-3 board, effects and views as plain ints. That lets any integer slip in where a bonus kind belongs and hides meaning at call sites. Carry bonus kinds with their own type everywhere, so mix-ups fail to compile, without changing behaviour.

In this file, SpawnBonusBirthFX and SpawnChipFlyToGoal take their bonus kind as an int. The board, BonusBirth, BonusEffect, ChipView and the stubs also store bonus kinds as ints compared against 0. Yet PlanBonusBirths already assigns values like BonusKind::Blast68. So the named kinds exist but lose their identity as soon as they are stored or passed on. The change in this file is small: both spawner signatures take BonusKind, matching their declarations in the header and BonusBirthFX's constructor and member. SpawnChipFlyToGoal still ignores its bonusKind argument.

The other choice the code suggests is keeping ints and relying on the constants. That keeps implicit conversions and "!= 0" checks that say nothing. A scoped type forces every site to change together, which is the point. The header declarations, BonusBirthFX, PlaceBornBonus, ApplyBonusShape, the board structs, ChipView and the test stubs must all switch at the same time or the build breaks.

The edge case is the "no bonus" state. It becomes BonusKind::None, where before it was 0. Where a number is still needed, such as the fixture's "k" cell codes, BonusIndex converts explicitly. Tests should pin down that fixture cell codes and born-bonus kinds come out the same as before.